The hint engine keeps its state in globals: the board, the candidates, the last key, the dialogue and the observer. Because of this, the page's collection reader and generator cannot safely run while a coaching session is suspended at a key wait. Each caller should drive its own engine state, so that sessions and other calls do not share or clobber it.

Today the console's main sets the global hint_dialogue to &console_dialogue and then calls coach_puzzle() with no arguments. The page does the same, and it also has to reset last_key by hand so that automatic mode from a previous session does not carry over. That reset is a sign of the shared state. Under ASYNCIFY the page can call the reader or generator while a session is paused, and they would touch the same board and candidates. I am moving that state into a Session value that derives from Engine. coach_puzzle takes the session by reference, and the dialogue and observer callbacks receive the engine or session.

For the console, main only needs a local Session with hint_dialogue set, passed to coach_puzzle. The engine/hint_search.h include probably goes because Session now reaches main through another header; I still need to check which one. A test should pin down that a fresh Session starts out of automatic mode, and that running the generator during a paused session leaves that session's board unchanged.